The medium check currently needs its list of files to check before it starts, which means the medium's checksum list is read on the caller's thread. That read should happen on the check's own workers like the rest of the work. A checksum list that cannot be read, or that has a line that is not a checksum, should show up as a failure of the check. It must not be treated as an empty or passing list, because the author meant the medium to be checked.

Right now `ISystem::StartCheck` takes a ready `std::vector<medium::FileToCheck>`, so whoever calls it has to read and parse the checksum list first, on its own thread. The verification state sizes `sizes`, `outcomes` and `order` from that vector when it is constructed. There is also no way to report a list that is broken. `FileFault` only has mismatch, missing and unreadable, and all of those are about a listed file, not about the list. I'll have `StartCheck` take a `medium::Preparation` instead: a function that produces the files and can push faults in their place. One worker runs it behind a barrier while the others wait, and after that the per-file arrays are sized. I'm passing a callable rather than the root and list name, so the system stays agnostic about how the files are named. A new `kMalformed` kind reports a bad line, and `FilesListedUnder` reads the list with a size bound and fails closed.

The interface change ripples into `ForwardingSystem`, `PosixSystem`, and this test fake. The fake's `Check` now keeps `prepare` in place of `files`. It doesn't run it, so tests that inspected `files` will probably need to call `prepare` themselves with a fault vector. Tests should cover three cases: an unreadable list yields no files and one fault naming the list; a malformed line yields a `kMalformed` fault with the line number; and cancelling before preparation leaves an empty check.